Reading a range of punches, or a single punch by id, pulls every photo along with the rows. Only the day's list leaves photos out today. A year of punches with real photos runs to hundreds of megabytes, and the day sheet and period views never show them, so these reads are slow and waste the network. The period and by-id reads should bring every punch column except the photo, the same way the day's list already does. Photos should reach the workstation only where a window draws them, and only once.

Today the gateway reads punches in three ways. DaySql names its columns (id, codigofuncionario, nomefuncionario, data, c, dataprocessamento, senha, hora) and leaves out foto, and a comment explains why: naming the photo makes the server read every one. periodSql and selectById still use "SELECT * FROM ponto", so they fetch foto for every row. rows() copes with both shapes. It looks up the foto index and fills row.foto only when that column is present.

The cost comes from the two star queries. Over a year-long period a punch with a real photo adds a large blob to each row. The server reads those blobs and sends them, and then the caller drops them because the sheet draws no photos. The day query already avoids this. The goal is for the other two reads to match it, so that photos come only through photos(), which sends them once to a window that draws them.

I want one column list that all three statements share. Then a new column cannot be added to one query and missed in another. A runtime QString concatenation would do the job, but a preprocessor macro of the column text keeps each statement a single literal inside QStringLiteral, with adjacent-literal concatenation at compile time. I'll name it PONTO_COLUMNS, keep it local to the file, and move the reasoning comment onto it, including the figure of hundreds of megabytes for a year of real photos. The ORDER BY clauses stay as they are: Date(data),Time(hora),id for DateTimeId, and Date(data),Time(hora) otherwise.

selectPeriod currently calls m_dm.openDataset with Tables::ponto() and the SQL together. I'll split that into checkDataset for "ponto" against Tables::ponto(), then a plain read of the narrowed SQL. That matches what EmployeeLookup::open did, calling checkDataset and then read with an explicit column list. My inference is that openDataset ties the result to the full table definition, so a query without foto might not sit well with it. I still need to check exactly what openDataset does with the columns it gets back before I rely on that. With the change, rows() has no path left that returns a photo. I'll remove the foto lookup and its conditional assignment, so row.foto always stays at its default. The header comment on rows() also needs new wording, because it still describes results of "SELECT * FROM ponto".

The risk is in the callers. Anything that took selectPeriod or selectById results and read row.foto will now get an empty array with no error. I have to find every use of PunchRow::foto that comes from these two methods and send it through photos() instead. Reports and the day sheet should be unaffected if, as it seems, they never draw photos, but I'll check each one. selectById matters because the code around insert and remove may compare or copy a row it has read back. If asReadParams or a matching WHERE ever includes foto, comparing against a row with no photo would stop matching. That needs a look before I call the change neutral.

Tests should pin down three things. First, the SQL from periodSql for both PeriodOrder values and from selectById contains neither "*" nor foto, names all eight columns, and keeps its ordering clause. Second, rows built from a period read and from selectById carry the expected id, codigo, nome, data, hora, c, senha and dataprocessamento values, with foto empty even when the stored punch has a photo. Third, photos() still returns the photo for such a punch, so the photo remains reachable through the one path meant to carry it.